Opening a large document leaves the app holding far more memory than the text itself needs. Several leftover copies made while loading stay resident long after the editor is up, and a second whole copy of the text stays in the controller. Memory after loading a large file should fall back close to the size of the text.

The controller holds the page's text in mirror_. It only lends it out, through mirrorText() and mirror(), so a document that wants to keep the text has to copy it, and two whole copies then live side by side. I am adding takeMirrorText(), which moves the string out through mirror_.takeUtf8(). That needs a look at what mirror_ is left holding afterwards, and I need to check that no later caller of mirrorText() expects the old contents. The other path for the document, holding a pointer into the controller, would tie its lifetime to the controller's, so moving the string is cleaner.

In handleReady, the "init" text has been read, converted to UTF-16 and written into a script. Those buffers are freed, but the allocator may keep the pages. For texts of 1 MiB and more, I start a timer of 1500 ms that calls memory::releaseFreedMemory(). The delay gives the web view time to send the text on. I keep the timer in a new member, releaseTimer_, and I need to check that destroying the controller drops the pending call. A test should check that resident memory falls after a large init, using the per-process PSS figures, and that small texts never start the timer.